When two workstations edit the same reservation, saving from the reservation card writes every field back over the stored row. A change someone else made in the meantime is silently lost. In edit mode a save should write only what this user actually changed. If another workstation has changed the row underneath, the card should show the reservation as it is now stored.

Today TFRezerIsl::Kaydet builds a RezervasKaydetAyari, calls RezervasKaydet with the card's full Degerler(), and returns false if the number it gets back is 0. The row as last read is already kept in okunan_, refreshed after a successful save with RezervasSatiriOku. What is missing is a snapshot of what the card showed right after that read. Without it the save cannot tell which fields the user touched. I add gosterilen_ and capture Degerler() at the end of RezervasyonGoster, after yukleniyor_ is cleared, and again after a successful save. When KayitModu() is 1 I pass okunan_, gosterilen_ and a degismisBulundu flag into the settings. RezervasKaydet is probably where the compare-and-write happens, as in the stay card and the folio and definition windows, so that needs a check.

A new record has nothing to compare with, so mode 2 stays as it is. On failure, when the flag is set, a new yenidenOku drops to mode 0, closes the panels, and reloads and re-balances the card. A plain failure keeps the edit open. A test should cover both paths: an edit from another workstation to an untouched field survives the save, and a conflicting change leads to a reload instead of an overwrite.